Scroll capture sometimes starts from a stale picture. The selection overlay is hidden before the worker begins, but the windows under it take a while to be drawn again, and until then the screen still shows the dimmed overlay. The first frame should be the real page, either as it was frozen or as it has already scrolled, and never the overlay. A stuck screen must not hang the capture.

Right now complete_scroll_capture throws away the frozen CaptureSession, hides the overlays, opens the scroll windows and calls start_scroll_session with only the monitor id and rect. The worker waits a fixed kSettle of 250 ms and then treats its first grab as the first frame. On a loaded machine the repaint under the overlay can take longer than that, so the overlay's dimmed picture becomes the top of the capture. A longer fixed sleep would only slow every capture and still would not be sure to work. I would rather give the worker something to compare against: the frozen crop of the region, and a grab of the overlay taken before it is hidden. Those travel in the session args, and start_scroll_session takes them with an empty default so existing callers keep working.

The worker polls until the grab stops matching the overlay or matches the frozen page, and gives up at a limit, taking the screen as it is. The comparison ignores alpha, because the grabs and the frozen screen may differ there. If the overlay grab fails there is nothing to wait for, and the first grab is used. A test should run a scripted grabber that shows the dimmed overlay for a few grabs and then the page at offset 0 or at an offset already scrolled on. It should check that no tracking is lost, that the first progress height is right, and that the saved image holds no overlay rows.